Building a folder's passes reads and inspects every .hpt segment again on each run, even when nothing has changed since the last run. The same goes for the join and merge inspections. On large folders this is slow. Folder grouping, and the inspections before a join or merge, should take reports already kept for unchanged files and read only the files that are new or changed.

Right now FolderPassesOf lists the folder through SegmentNames and calls InspectSegment on every path. When a year is given, it calls InspectSegment again for the segments that start in the next year. SegmentNames runs ::stat on every matching entry to skip folders, even when the folder listing already gives the entry's kind. I want FolderPassesOf to take a ReportCache pointer, with nullptr meaning every file is read. First it collects all paths and asks KeptReports for them in a single batch; the ReportStore's FindEach answers per file, in order. After that, only the misses go through InspectCached, and the next-year re-inspection goes through it too. I put cache before breakSeconds, so every caller that passes breakSeconds needs a look. I also move the name test into a public IsPassSegmentName so other code can pick out the same names. SegmentNames then skips entries reported as folders without a stat, and stats only links and entries of unknown kind.

The job option structs for joins and merges, and InspectFiles and InspectPaths, each gain a cache parameter. Tests should check that FindEach gives one answer per wanted file in order, under the path asked for, and misses when the year differs.